When the report is written in the background, every section is handed to the writer thread, even tiny ones, where the hand-over and wake-up cost more than they save. Small sections should be written inline, while the report bytes and the first diagnostic stay identical to single-threaded mode.

Today `ReportFile::write_section` runs the section inline only when there is no writer or the writer already has sections waiting. Otherwise it hands the section over, whatever its size. I'll give `write_section` a rough record count, which callers estimate: `mass_block_records` for the mass block, and a per-row count in DISTCHECK. Sections below `kRecordsWorthAThread` (200) then run here, into the buffer. `RecordSink`'s default just runs the section and ignores the count. A count is cheap to work out up front, and it is not meant to be exact.

The catch is `settle`. It currently only waits on the writer. But bytes from inline sections may sit in our buffer, so a sink failure they would cause is not raised when it would be in one thread. `settle` therefore has to hand over a non-empty buffer before waiting. A test should pin a block fault, a divide by zero on a 120-atom chain, that is large enough to go to the writer and is followed at once by a deck fault. Both modes must give that fault as the diagnostic, with identical reports.